The voucher register's issue listing has to keep the same order as the old single query that sorted by date, then serial, then VoucherID. This matters most for large registers, where keys are out of order and rows that share a date and serial can end up far apart. Today no test checks that case. We want assurance that a register of tens of thousands of vouchers still lists exactly as that query would.

The existing tests, such as OrdersAsTheDateAndSerialQueryDid, use small registers. In those, all rows that share a date and serial probably end up together, so a bug in how the listing merges separately fetched parts would never show. The comment already describes the intended order. Equal dates sort by serial in the database's order, which is missing, then numbers, then texts. Equal serials sort in key order. Dates stored with a time show as before. I want to check that this holds when the register is large enough that rows of one date and serial are split across several parts. Building another handwritten expected list would not scale to that size, so the query itself should serve as the reference.

The test inserts 20000 vouchers inside one Transaction and commits it. Keys come from a multiplicative congruential sequence, so they are scattered and out of order. Dates span 600 days, and every thirteenth date carries " 09:30:00". Serials cycle through integers, a missing value, 2.5 and the text "10". Every ninth voucher is a Receipt, which the issue filter must leave out. The expected list comes from SELECT VoucherID … ORDER BY "Date", SrNO, VoucherID over Issue rows, read with displayText. It is compared with keys(issues(...)) for a range covering all the dates. Any slip at part boundaries or in type-mixed serial comparison then shows up as a mismatch.